Today the GPX file can only be opened and read in one go, through scanBestand. A pass that modifies state as it goes therefore cannot find out whether the file opens until it is already mid-way. If the path is wrong, or points at a directory, the pass may have changed things before it fails. What is wanted is a way to learn that the file cannot be opened before any work starts, so that such a pass can stop cleanly. The existing one-call behaviour and the Dutch error text that names the path should stay exactly as they are.

Right now scanBestand does several things in one function. It opens the path read-only with O_CLOEXEC. It rejects a failed fstat or a directory, and it gives the sequential-access hint where POSIX_FADV_SEQUENTIAL exists. Then it reads blocks of 1 << 20 bytes into a Scanner until EOF and calls einde. A local FdSluiter closes the descriptor on every return. Any failure, whether at open, at stat or in read, returns foutBijOpenen(pad). Because open and scan are fused, a caller can only see an open failure after it has already committed to the scan.

I'll split this into a small non-copyable class, GpxBestand, that owns the path and the fd. open() does the open, the stat and directory check, and the fadvise. scan() does the read loop. A caller can open first, bail out on the error text, and only then start its changes and scan. scanBestand stays as a thin wrapper around the two steps, so existing callers keep the same behaviour and messages. Returning an open fd from a free function would also work, but the caller would then have to manage closing it. The class keeps the ownership in one place. Copying is deleted so the descriptor can't be closed twice.

Edge cases need care. If fstat fails or the path is a directory, open() must close the fd and reset fd_ to -1 itself, so the destructor doesn't see a stale value. scan() on a file that isn't open returns the open error instead of reading -1. scan() closes the fd when it finishes, on success and on a read error, and sets fd_ to -1. That makes the destructor a no-op afterwards and makes a second scan() call report an error. A read error no longer returns from inside the loop. It records the error, breaks out, closes the fd, and returns without calling einde, which matches the old behaviour. Waypoints already handed to the afnemer before the error still stand, and the header comment should say so. EINTR still retries.

The header comment needs updating for the new class and the reworded scanBestand. Tests should cover several cases. Open on a missing path and on a directory should return the exact foutBijOpenen text. Scan without open should return that same text. A normal open-then-scan should deliver the same waypoints as scanBestand. After a scan, a second scan should report the error. Whichever pass wants the early check probably still needs to be switched over to use it.